Several source files no longer match the project's formatter style. In the command-line check code, a few statements run past the column limit: the line-number suffix builder, the per-file summary header, the findings summary message, the argument-count check in Check, and the CSV sink setup. Other files have similar drift in wrapping, switch case layout and comment alignment. Running the formatter rewrites all of these, which adds unrelated noise to every future edit. I want these files to match what the formatter produces, with no change at all to behaviour or to any user-visible text.

In this file, LineList builds the " (linha/linhas …)" suffix. Its last argument, the " ..." marker added when count exceeds lines.size(), sits on the same line as the joined numbers and overflows the limit. In PrintSummary, the head string for a file that was read is wrapped in a different way from how the formatter would do it, and the "nada seria recusado nem perdido" message is one long line. In Check, the guard that rejects an argument count other than 0 or 2 is one long line, and so is the `if (!csvPath.isEmpty())` that installs the sink lambda adding FindingCsvRow rows to csv. Nothing here is wrong in logic. The layout simply disagrees with the formatter, probably at a 120-column limit.

I could wrap these lines by hand, but that would give me my own guesses about where breaks go, and the next formatter run would move them again. The point is to reach a fixed point, so I take exactly the formatter's output. That includes cases that look slightly odd: `head +=` ends up alone on its line with the arg call indented below, and the two braceless ifs now put their return or SetSink call on a second line. Neither is my choice. Both are fine because each body is still a single statement. I do not add braces, since the formatter would not and that would be a separate style decision.

The things to watch are semantic. The Portuguese strings ("ocorrência", "registros seriam gravados", "informe as duas pastas, ou nenhuma") must stay byte-for-byte the same. The argument order in every .arg call must not change, because breaking a call across lines can hide a reordering. The ternary that chooses between "linha" and "linhas" stays exactly as it is. The same pass runs over the other files: the PDF report's Date helper and its row and layout calls, the comparison code's switch statements (Cents, ChangeKindName), the realigned histogram and CSV header initialisers, and the trailing comment in Products::Row. All of these are whitespace-only.

A test should confirm that nothing observable has moved. Existing tests on the check summary output, the CSV header and rows, and the change-kind names should pass unchanged. The formatter should also be run in check mode over these files and report no differences, so the fixed point is pinned and later drift shows up.